Each of the server's seven registry settings is spelled out separately in the settings code: in reading, saving, creating defaults, answering GET, printing, and in separate setters and getters. Adding or changing one setting means editing about a dozen places that can drift apart. The limits a value must meet (password length, valid log level, non-empty log file) are checked in one place and asserted in another. The settings should be described once, so every operation follows from that one description. Registry behaviour, default creation order, printed output and GET replies should stay as they are.

Right now every setting name is a separate constant, repeated in kSettingNames for IsValidSetting. Each operation then lists the seven by hand. Load chains ReadText and ReadNumber calls with inline checks: LogFile must not be empty, AdminPassword must be shorter than MAX_PASSWORD_LENGTH, and LogLevel must pass CLog::isValidLogLevel. AnyValueStored has its own chain that leaves out LogLevel. CreateDefaults and Save each write all seven in their own order. GetValueText is an if-chain, Print has one hand-formatted line per setting, and SetAdminPassword and SetLogLevel assert the same limits Load checks.

The cause is that no single description of the settings exists, so each operation has to say everything again. The header can pull in the admin protocol header, so the plan is to use the shared table: ServerSettingDefinitions(), FindServerSetting, ServerSetting(id), SettingHolds and SettingValueText over a ServerSettingValues record. Each SettingDefinition carries a member pointer to either a text or a number field, plus its default, a needsText flag and a secret flag. With small local helpers ReadValue, WriteValue and Usable, every operation becomes a loop over that table. I could instead keep the named constants and fold them into an array of name/kind pairs here. That would still leave the limits and defaults local to this file, though, and the admin side would keep its own copy.

Order matters in a few places. A fresh key has always been created with LogFile, ClientPort, LogLevel, MaxLogLines, AdminPort, ClientIdleDisconnect, AdminPassword. I keep that sequence in a local kCreateOrder instead of taking the table's order. Print lists names alphabetically and never shows the password, so I sort the non-secret entries by name. I special-case LogLevel so it still prints CLog::GetLevelName rather than the number, and "%-20s" keeps the old column where the equals signs line up. Load and Save now follow the table's order. That should not change any result, since Load stops at the first failure either way, but it is worth a look.

Other edge cases: AnyValueStored must still skip LogLevel and return true on the first readable value. When the key fails to open in CreateDefaults or Save, the accumulated flag starts false and short-circuits, so *key is never dereferenced. Load's "loaded && …" short-circuits the same way. For CreateDefaults, I fill defaults from each definition's defaultNumber or defaultText and then override logFile with the module directory path. The existing MAX_TEXT_BYTES guard runs on that path before anything is written. Usable rejects a value SettingHolds refuses, and rejects an empty text where needsText is set, so a bad stored value still fails Load cleanly instead of tripping an assertion.

Dropping the per-field setters, getters and IsValidSetting means callers have to move to Values(). The admin session's LOGIN comparison and the service startup's log configuration and unit sandbox need that. The SET and GET commands probably need to use FindServerSetting and the shared validation instead of IsValidSetting and the asserting setters. I still need to check every remaining caller across the project. The header comments need rewording too: no longer "seven", and Load's failure cases spelled out.

Tests should cover several things. Load fails on a 128-character password, a log level outside 1..3, and an empty log file. Load shows the message only when asked, and never for a missing key. CreateDefaults writes values that Load reads back, with LogFile in the program folder. AnyValueStored ignores a lone LogLevel. GetValueText returns numbers as decimal text and false for an unknown or differently cased name. Print omits AdminPassword, lists the rest alphabetically and shows the log level by name.